Several of the simulator test sources no longer match what the project's code formatter produces. Running the formatter over the test directory rewrites large parts of them, so every unrelated edit to these files shows a lot of whitespace noise, and any formatting check on the tests fails. Some test-data rows are hand-aligned in ways the formatter does not keep, and a few lines run past the column limit. The test sources should be brought into the formatter's canonical layout. No expected output, input sketch or test row may change meaning, and the tests must behave exactly as before.

The data function run_data in TestBuiltinSimulator builds rows from a sketch string, a list of offered events, a step limit, a mode, and an expected transcript as a QStringList. Many of those transcript lists are column-aligned by hand, with padding between the elements. The padding no longer matches where the formatter would break or align them. In "a kill stops the racing branch" and "an attribute counts up", the manual three-per-line packing is not what the formatter produces. A few lines also overflow. These include the priorities_data rows "no blocking, action pending" and "internal first, action pending", and the long sketch literal passed to modelOf inside priorities().

The same drift shows up in the other test files I am touching. The SAL translation golden data has its QStringLiteral blocks of adjacent string pieces in the old layout. The XML export test has an over-long replace chain and a long newRow line that need the same treatment.

I want the formatter to decide the layout rather than realigning by hand. A hand fix would drift again on the next edit, and the point is that running the formatter on these files leaves them untouched afterwards. I accept some of its choices even where they look less compact. One example is one element per line when a bin-packed list would overflow. Another is hanging the whole transcript under a long newRow(...) head, as in "concurrent branches both run". The alternative, turning formatting off around the data tables, would keep the hand alignment, but it would mean maintaining exemptions and would hide future drift.

The real risk is changing data by accident, so I have to check the edge cases carefully. String contents must stay byte-identical. That covers the doubled and tripled question marks in entries like "User??push??" and "Box???count=2???", and the leading two spaces in "  Lamp = on". It also covers the trailing markers such as " ^", " =>" and " --", and the embedded "\n" indentation inside the sketch strings. Element order in each QStringList must be preserved across the rewrap. The streamed columns must stay in the same order: the sketch, then the events, then the step count such as 100 or 4, then the mode. For the multi-piece QStringLiteral sketches in the other files, adjacent-literal concatenation still yields the same text however the pieces are indented.

Alongside the reformatting, the GUI translation test needs a small consistency fix. It uses the _s suffix through a using-directive for Qt::StringLiterals, while the rest of the test sources use _qs. I switch those literals to _qs and drop the using-directive so the suite uses one literal style. I should confirm that nothing else in that file still relies on _s before removing the directive.

As for testing, nothing new is needed, and no assertion should change. The existing run, priorities, golden and failures rows must all still pass with the same expectations. That is the evidence that only whitespace and line breaks moved. Beyond that, running the formatter over the edited files should produce no further changes, and a formatting check over the test directory should come back clean.